The label and font records that the viewer keeps between calls are global variables with short, generic names (the label state, the font set, and the four bitmap fonts). Every other public symbol of the viewer carries a viewer prefix, so these stand out, and a program that links the viewer and has its own global of the same name gets a clash. I want these shared records to carry the same prefix as the viewer functions, with no change in how labels and fonts behave. The tests that inspect these records should keep working against the renamed records.

Right now the label code keeps its state in a global `labelState`, whose fields the tests read directly: `labelText`, `anchor` and `anchorValid`. The per-window display-list bookkeeping lives in a global `fontSet`, with `fontBase[font][window]` and `fontsBuilt[window]`. The font-building routine `viewerBuildFonts` fills `fontSet` from a table that points at `labelFont`, `smallFont`, `greekFont` and `accentFont`, and it gets their declarations from `labels.h`. The functions are all `viewer...`, but the data they share is not.

The problem is the unprefixed names. `fontSet` and `labelState` are external symbols that any program linking the viewer also sees. Words like that are likely to appear in application code, and then the link fails or, worse, the wrong object gets used. Prefixing the data the same way as the functions keeps the viewer inside its own name space and makes it clear at each use site that the record belongs to the viewer.

I considered making the records file-static and exposing accessor functions instead. The tests argue against that. They copy the whole record (`LabelState before = ...`, `const FontSet fontsBefore = ...`). They `memcmp` it against a snapshot to show nothing changed. One test even assigns a start-of-program copy back into the label state to simulate "no anchor taken yet". Several take `sizeof` of `labelText` to check truncation. Accessors would either have to hand out the same mutable structs anyway or force those tests to be rewritten around a narrower interface. A plain rename keeps the structs and their layout exactly as they are, which is what these tests depend on. The type names `LabelState` and `FontSet` stay unchanged, and so do the constants `FONT_COUNT`, `FONT_WINDOW_SLOTS`, `FONT_LIST_COUNT` and `LABEL_TEXT_SIZE`.

Since this is a rename, the edge cases are about missing a reference, not about behaviour. `sizeof labelState.labelText` in the buffer-limit checks must become `sizeof` of the renamed record's field, so the bound stays the same array. The `memcpy` into `labelText` in the test helper `setText` must target the renamed record, or the test would not compile. The static initialisers in the windows test must read the renamed globals, since they capture start-of-program copies before any window exists. Any stale use of the old names should fail to compile, not silently bind to something else, and that is the check I want.

Beyond the test files, the declarations have to move with the names. `viewerBuildFonts` and its file need to define `viewerFontSet` and reference the prefixed font objects, and that file should include a header that declares the prefixed names (`viewer_state.h` rather than `labels.h`). The definitions of the four fonts and of the label state, and the drawing code that reads them, probably live elsewhere and need the same treatment. I still need to look at whether anything outside the viewer refers to the old names.

No behaviour changes, so the existing tests are the specification. They cover fonts built once per window with separate 128-list blocks, lists for codes without a glyph drawing nothing, anchor validity, and long text cut to fit the buffer without touching the anchor fields. Printf formatting into the label buffer is covered too. They should pass unchanged apart from the names they use. A clean build, with no remaining reference to the bare names in the viewer or its tests, confirms that the rename is complete.